Importing a survey file where one source column (the hole name) must fill both the borehole's name and its parent key fails today. Linking the same source a second time moves the first link instead of adding a second one. A default column the caller already linked aborts the import. When a linked column does not exist, the error names the database table and the lower-cased column. It should name the table as the project calls it and the column as the user typed it. A hole named with digits, like 101, must also not be read as an ID.

Right now AddImportLink first looks up the lower-cased table column in TableColumns. If it is not found there, it looks up the trimmed source in SourceColumns and retargets that link. So a second column fed by the same source silently replaces the first. I'm dropping that second lookup. A column still takes the last source named, and a source may now appear more than once. AddLinkWithDefault refuses when the column is already linked, but the table's check hands every default column its value, including a parent key the caller linked. That path should log and set the last error, keep the link, and let the import continue.

For the message, TableColumns holds only the lower-cased names, so I keep a writtenColumns_ array parallel to it. I append to it on a new link and overwrite it on an override. WrittenColumn(link) returns empty when the index is out of range. The column checks then report table.Name() and the written column. Once a PID can share its source with the owner's name, the staged import must stop reading that PID as an integer. Tests should cover one source linked to two columns, an override that keeps the written case, the missing-column text, and a hole named 101.